The catalog's find window only lists matching files one by one. When a search turns up dozens of hits, there is no quick way to see which disks hold them, or how much of each disk they take. I want the user to be able to switch the results to a per-disk summary instead. It should show one row per disk with the number of hits and their size in megabytes, most hits first. Disks with equal hits should appear in catalog order. Labels that differ only in case should stay separate. The rows should always match the current search and vanish when the catalog reloads.

Today TForm7 has only ListView1, a QTreeView over the FindResultModel in results_. BitBtn26Click clears results_ under a signal blocker, runs the search, and at the end enables ListView1 or reports that nothing was found. ClearResults stops a running search, empties results_, zeroes Label1 and disables the view. Nothing in the window aggregates hits, so answering "which disk is it on" means scrolling through individual file rows.

I'll add a checkbox, CheckBox2, under the case-sensitivity box in the first group, with a tooltip explaining the view. Below ListView1 in GroupBox2's layout goes a second list, ListView2. It is a plain QTreeWidget with three columns: disk, hits and MB. The summary is small, read-only, and rebuilt wholesale, so a dedicated model would be overkill, and a QTreeWidget is enough. I'll give it the same minimum size as ListView1 so the fixed-size window doesn't jump when the views swap. It gets font-based row height, single selection, no editing, and right-aligned numeric columns. Toggling the checkbox shows one view and hides the other.

The grouping itself shouldn't live in the widget. I'll take the record numbers from results_->Numbers() and pass them with page_.Table() to HitsByDisk, which returns label, hit count and bytes per disk. I'll format the bytes with FormatMegabytes from the shell text helpers. I'll probably keep HitsByDisk beside the catalog code so its ordering can be tested without widgets, and I still need to confirm where it sits. One subtlety: the record rows may have been sorted by a clicked column, and Numbers() probably follows the model's current order. Ties are meant to follow the order in which the catalog first names each disk. So I'll sort the numbers ascending before grouping, rather than trusting whatever order the user left the list in. Labels come out of the table in Windows-1250, so they go through FromCp1250.

As for timing, I'll refill the summary in one place, FillDiskRows. It clears ListView2 and returns early when the toggle is off, so a hidden list never costs a grouping pass. BitBtn26Click clears ListView2 when a search starts and calls FillDiskRows once it finishes. Filling mid-search would show partial counts that keep shifting, so the checkbox handler only fills when searching_ is false. If the user ticks it during a search, the rows come at the end. ClearResults also clears ListView2, and that should make a catalog reload empty the summary, since the reload probably goes through ClearResults. I should verify that path.

Edge cases: a record whose size field isn't a number still counts as a hit and presumably adds nothing to the bytes. "CD 2" and "cd 2" must stay apart. With the toggle off, ListView2 stays empty, and turning it on after a finished search fills it straight away.

The test should load a small catalog with mixed-case labels, an unparseable size and a non-matching file, then search and tick the box. It should check that the disk list is visible and the record list hidden, and compare the exact rows: most hits first, ties in catalog order, MB to one decimal. Then it should sort ListView1 by another column and search again with the toggle on, expecting identical rows. It should also check that the hit counts add up to the plain find's count. Unticking should restore the record view, and reloading the catalog with the box ticked should leave no rows.